When patching a file, a write failure can leave the installed file damaged. The file is opened for writing in place, so a failed write leaves partial content where the old file was. Its read-only attribute has also already been cleared by the time the write is tried. We want the new version written alongside the old file and only swapped in once it is fully on disk. A failed create or write should then leave the original file untouched, attributes included, with no leftover files. The tests should hold that.

Right now PatchOneFile, in the patching phase, calls SetAttributes with kAttrArchive on the target and then opens it with CreateForWriting at its own path. If the create fails, the file is still the old one, but its attributes are already reduced. If WriteFileFully comes up short, the file holds partial content. The DiskFaults test encodes exactly that. It expects "partial" content for the write failure and checks that read-only is cleared for patching-phase cases.

I'll write the rebuilt content to a temporary beside the target, using CreateTemporaryFor. I'll drop the up-front attribute change. On a short write I'll call RemoveTemporaryOf so nothing is left behind. On success I'll record the file with AddPending, carrying its external attributes and version_made_by, so the rename and attribute setting happen when the phase commits. Renaming each file right after writing it would be simpler, but it is probably not the intended shape. The run test now expects a stop mid-patching to find a.txt still old, because a phase names its files only once all are written. The engine test helper has to call CommitPending after a successful patching or adding operation to keep single-entry tests meaningful.

For DiskFaults, every fault case should now leave the same state. The content is still kOld, the read-only attribute is still set, and the tree is exactly "sub/" and "sub/f.txt", so no temporary remains. That lets me drop the per-case content_after field and the phase-dependent attribute check. The open and read failures in simulating never touch the disk. The create and write failures in patching are the ones the new path must get right.